When TCanvasCHelper::Draw opens a scene on a canvas that had none and the graphic's Draw raises, the scene is never ended. The canvas is left with an open scene and an unbalanced BeginScene count, which confuses later drawing. The scene Draw opens itself should be ended on every exit path, including an exception.

Today Draw checks BeginSceneCount() == 0, calls BeginScene() by hand, and calls EndScene() only after Graphic.Draw returns normally. If Graphic.Draw throws, EndScene is skipped and the canvas stays mid-scene. A try/catch with a rethrow would work, but a scope guard is simpler, and TCanvasSceneScope already exists for this purpose (DrawTextW in another file uses it too). It can't be a plain local, because the scene is conditional. That's why I put it in a std::optional and emplace it only when no scene is open, which needs the <optional> include. When the caller already has a scene, nothing is opened or ended, the same as before.

The rounding and the rectangle passed to Graphic.Draw stay as they are. StretchDraw is next and should get a look for the same manual begin/end pattern. A test should use a graphic whose Draw throws on a canvas with no scene. It should check that BeginSceneCount() is back to zero afterwards. It should also check that an already open scene is left alone.